Sync does nothing useful today. Every call to sync immediately fails with "Not signed in", even for a signed-in device. Nothing local is pushed to the server and nothing remote is pulled. Users need real two-way sync of task lists, tasks and repeat series. It should send unsent local changes, merge what the server returns, and reconcile rows the server no longer has, so that several devices stay consistent.

The sync service currently throws an AuthApiException with 401 straight away, and the background variant returns without doing anything. To implement push and pull, the service needs database operations it can await. It needs to gather dirty task lists, tasks and series, and to mark what was pushed as sent. It needs to merge incoming companion rows and report back the ids touched, as a QStringList. It needs to revive lists that still have live tasks after a merge. After a full pull, it needs to drop local rows missing from it. The merge logic itself belongs in sync_merge.h as free functions over the core store, so it can be tested directly. AppDatabase should only expose thin QCoro::Task wrappers that call those functions through core(). This matches the existing wrappers such as deleteTaskList and keeps the async facade uniform. It avoids putting SQL-level logic in the service or inside AppDatabase.

Each wrapper takes its vectors and sets by value. Any data a wrapper receives then stays alive across the suspension point if callers move it in. markPushed returns void, so it needs an explicit co_return. The header declarations need matching signatures, grouped under a sync bookkeeping comment. A test should check the full cycle against a loopback server. Unsent rows should be pushed in the wire format before the pull, with the correct auth and content headers. The pushed rows should no longer show up as dirty afterward.